When the phonetic converter rewrites every marked segment in a document, it edits the rich text box once per segment, working from the end backwards. On a long document this is slow, because each replacement makes the document redo its work. We need a way to replace many stretches of the box's text in one go. The result must be identical to replacing them one at a time: the same text, the same RTF formatting, and the same caret position. Wrapped in an edit block, the whole batch must undo in a single step.

Right now the converter sets the selection start and length and then calls setSelText for each segment in List1, from the last one back to the first, inside one edit block. Each call is a separate edit to the QTextDocument. With thousands of segments the cost grows with the number of segments times the work every edit triggers. That is why I want a batch replacement on RichTextBox that takes three lists: the starts (in the box's CR LF positions), the lengths, and the replacement texts. It should map all positions in one walk over the blocks and rebuild the runs with every edit applied in one pass. I could speed up the per-cursor loop instead, but it would still pay the document cost once per segment.

The definition of "correct" is the old one-by-one behaviour, so the test has to compare directly against it. I build two boxes from kPieces, the same mixed-font, mixed-paragraph fixture, and replace the same stretches in both. One box goes one-by-one from the end; the other uses the batch call. Both run inside an edit block. Then I compare text(), textRtf() and selStart(). Comparing the RTF catches format mistakes. A replacement typed over a stretch takes the format of that stretch's last character, at a paragraph's start it takes the first character's format, and elsewhere it takes the format of the character before it. The batch has to reproduce those caret rules exactly.

The stretches need to cover the edge cases. One sits inside a run and one crosses runs. One crosses a CR LF, so it spans paragraphs, and one starts at a paragraph's start. Two are adjacent, with one starting where the previous one ends. One reaches the very end. Replacements should be longer, shorter, and one should contain "\r\n", which splits a paragraph. Positions inside a line break or past the end have to clamp to their paragraph's end, just as a selection would.

A second test pins down undo. I enable undo on the box, clear the stacks, and run a batch inside an edit block. A single undo must restore both the text and the RTF, and after that no undo may remain.